When an edit is started or a change is written and the store refuses it because this account lacks the rights, the user should be told the real reason. Today that case probably reads like the usual "another station holds it, try again later" message, and waiting can never fix it. The message should name the missing rights and the exact folder or file involved: a folder that takes no new record-lock file, or a reservation or record-lock file this account may not use. A refusal caused by another station holding the reservation should still say to try again later.

Two functions in this file each build a store holding one record before their real work. CreateRecordWithRightsTaken opens a "setup" station in its own block and returns 1 if Open fails or NewRecord gives 0 or less. AChangeWithoutWriteRightsNamesTheRights does the same with ASSERTs and keeps the ID. My new test needs the same setup a third time, so I am moving it into one static helper, StoreWithOneRecord. It returns the new ID, or 0 when opening or creating fails. I clamp with std::max so a negative NewRecord result also comes back as 0, which means I need <algorithm>. The first caller keeps returning 1 on failure, and the second asserts the ID is above 0, so both behave as they do now.

The new test covers the message shown when an edit or a write is refused. I am not calling data-layer functions directly for this. I write two small local helpers that repeat what the callers do. StartEdit reserves, shows ShowLockedMessage("*", false) if the reservation is refused, then calls LockItem and releases the ticket. ChangeByWrite opens a TStoreWrite. If it is Ok, it sets a field and commits. If not, it takes Blocking(), lets the write go out of scope, and then calls ShowLockedMessage(blocking, true). Checking only the false return would miss the point, because the user-visible text is what goes wrong, and it is assembled from whatever path the data layer reports as blocking.

There are three rights cases. First, an edit in a folder set to 0555, where no new lock file can be created, so the folder itself should be named. Second, an edit where Data.wpi is set to 0400, so it cannot be read. Third, a write where Data.wpf is set to 0400, so it cannot be opened. For the Data.wpi case the file must already exist, so I first write a line for another station into it. Each case runs in a child through ExitCodeInChild. The child opens station A, makes the lock files 0666 and Data.ada 0644, and takes away the chosen right. It then calls LeaveRootRights, because root would bypass every mode. Distinct exit codes tell the failure points apart: open failed, rights could not be dropped, the action wrongly succeeded, or the message was wrong. On a wrong message the child prints what was said to stderr. Afterwards the parent checks that Data.ada is byte-for-byte unchanged.

The expected text is exactly one message. It is MultiItemsDBText 3 for an edit or 2 for a write, then "\r", then MultiItemsDBTextFmt(13, path). The path is the refused file, or the folder when no file is named. "Exactly one" matters. In StartEdit a failing LockItem returns without showing anything itself, so the lock code has to tell the user once and the caller must not add a second, generic message.

The counter-case stays in the same test so the distinction is pinned down from both sides. Station B holds the reservation, and A tries both an edit and a write. Each must give one message: text 3 or 2, then text 4, a blank line, and text 6. That is the present "try later" wording, and I want to keep it for this case. B releases its ticket at the end.

Beyond this file, the data layer has to be changed to recognise a rights failure. That means Reserve, LockItem, TStoreWrite's Blocking and ShowLockedMessage, when creating a lock file in the folder or opening the reservation or record-lock file fails. It also has to carry the failing path through so ShowLockedMessage can format text 13 with it. I still need to check whether text 13 already exists in the MultiItemsDB table and exactly how ShowLockedMessage tells a path from a station name. The "*" passed on a refused reservation probably stands for "held by someone".